Several shape kernels do signed 64-bit arithmetic on sizes and values taken straight from model inputs, with no guard against overflow. A Concat whose inputs add up past the integer range, Split sizes large enough to wrap their running total, a Slice step near the int64 limits, or an integer Range with a large delta all hit undefined behaviour. The result can be a wrong shape, a wrong offset or garbage values. Such inputs should either fail with a clear kernel error or, for Slice, give the correct result, and never wrap silently.

Today Concat adds each input's axis dimension into `shape[axis]` with a plain `+=`. Split rejects only negative sizes before summing them into `total`. Slice computes its element count as `(end - start + step - 1) / step`, or for negative steps `(start - end - step - 1) / -step`, and sets the stride to `own[d] * step`. Range computes integral elements as `start + i * delta` in int64. Every one of these is signed arithmetic on user-controlled numbers, so an extreme value is undefined behaviour rather than an error. This pass is about removing undefined signed overflow. The arithmetic kernels elsewhere are moving to deliberate wrapping through unsigned math, but in shape code a wrapped size would be wrong, so here I want failures or exact results.

For Concat and Range, the simplest fix is `__builtin_add_overflow` and `__builtin_mul_overflow`, with `kernelFailure` on overflow. Concat fails with "Concat result is too large". In Range I check both the product `i * delta` and the addition of `start`, and fail with "Range leaves the integer range". The floating path is unchanged because the check runs only when `integral` is true. Wrapping would be the wrong choice here, since Concat would allocate the wrong shape and Range would emit values the reference never produces.

For Split I tighten the per-element check to `s < 0 || s > length`. A valid split can never have one part larger than the dimension, and the sum check must still pass afterwards, so this rejects nothing valid. It also keeps each addend bounded so `total` grows at most by `length` per part. The message changes to say the sizes must lie between 0 and the dimension.

Slice is the one where failing would be wrong. A step of `INT64_MAX` or `INT64_MIN` is legal and simply means one element at most. So I clamp the step to a `stride` in the range from `-(size + 1)` to `size + 1`, and compute counts as `(end - start - 1) / stride + 1` and `(start - end - 1) / -stride + 1`. Those forms need no `+ step - 1` term. Because `start` and `end` are clamped first, `end - start - 1` is at most `size - 1`, and `start - end - 1` is at most `size - 1` too. When the clamp kicks in, the count is therefore 1, exactly as with the real step. Negating the clamped stride is fine even when `step` is `INT64_MIN`. The stride stored is `own[d] * stride`. For a dimension of count 1 the stride is never followed, so the clamped value changes nothing observable, and the multiplication no longer takes the raw huge step.

Tests should cover four cases. Concat inputs whose axis sizes sum past int64 must fail. A Split size greater than the dimension must fail even if negative partners make the sum match. Slices with steps of `INT64_MAX` and `INT64_MIN` must yield one element, with the right start element in both directions, while ordinary steps keep their old counts. An integer Range whose last element would exceed int64 must fail, and a float Range with the same numbers must still succeed.